The stopwatch items in the clock's pop-up menu ("Stopuhr starten", "anhalten", "löschen") do nothing: choosing them neither starts the count nor shows the stopwatch label, and the window keeps its short height. The stopwatch should work from the menu, including by keyboard. Starting it counts elapsed minutes and makes the window tall. Halting it makes the label blink. Clearing it hides the label and shrinks the window again.

Right now the window class keeps two bare counters, m_LetzteMinute and m_StopuhrMinuten, and exposes them through letzteMinute() and stopuhrMinuten(). Form_Load seeds them, but nothing else uses them. The three stopwatch menu entries are created with no handlers, and the tick never touches the stopwatch label. Instead of adding more counters and flags to an already large widget, I want the stopwatch's rules in one small Stopuhr object built on the shared state. It handles reset, start, halt-or-continue, clear and the per-tick step. It returns the label text when a new minute is counted, says how the label should change after a step (toggle, show or keep), and gives back which menu entries should be enabled. The widget then only applies these results. So the header drops the two accessors for a single stopuhr() accessor and gains the three click handlers, applyStopuhrMenu and a minuteNow() helper that Form_Load also uses.

Height matters. Start sets StopuhrLaeuft and re-runs Form_Activate so the window becomes tall. Clear sets the cleared text and re-activates, so the window is short again unless an appointment is set. Halt or continue leaves the height alone. I'll add an end-to-end test that drives the menu by keyboard ("M" then an access key) and checks the outer height: 96 at first, 105 after starting, 96 again after clearing.